The saved-word list's names read like another language's conventions. Methods are capitalised (AddSavedWord, ExportSavedList), the grid accessor is called adoSaved, and the tests reach straight into counters such as intMaxSavedID and intSelectedSavedID. The rest of the project uses lower camelCase for functions and plain member names. I'd like the list, its storage helpers and their callers to follow that convention. The tests should check identifier behaviour through what the grid shows, not through internal fields, so the internals can change without breaking them. Behaviour must not change.

Today the saved-word list is driven by AddSavedWord and ExportSavedList, and its grid is reached through adoSaved(). The tests check identifier handling by reading two public fields. intMaxSavedID is expected to be 0 after loading an empty list, 6 after a restart, 0 after deleteList, and 32767 for a full table. intSelectedSavedID is expected to be 5 after selecting the fifth row. The storage side has maxSavedID, readMaxSavedID and an insertSavedWord parameter called keptMaxID. Nearby code has the same mix of styles: a g_startingFolder global in the command-line helpers, and strWord, blnLongFirst and IsSandhiVariant in the usage check. The renames are mechanical. The real work is in the tests, which lean on those counters.

I'm renaming the public calls to addSavedWord, exportSavedList and model(), and the storage helpers to maxSavedId, readMaxSavedId and keptMaxId. The command-line runners for listing, deleting and exporting saved words switch to model() and exportSavedList. The usage state fields drop their prefixes (word, firstLetter, stem, altStem, longFirstLetter and so on). isSandhiVariant starts lower case, and the starting folder global becomes startingFolderPath. Any other callers of the old names still need a look. While I'm in the test file, I'm also moving the storage includes into alphabetical order.

I could rename the counters and keep asserting on them. But a test that reads the highest identifier straight off the object pins an implementation detail and blocks keeping those fields internal later. The behaviour that matters is which identifier a new row receives, and the grid already shows that. So I'm adding a small helper, savedIds, that collects the SavedWordID column of the model in grid order. Each old field check becomes a check on those identifiers.

That means I have to think about what each old assertion really proved. The initial zero is covered if five additions on an empty list give 1 through 5. The check that selecting row 4 meant identifier 5 becomes: after deleteRow, the list is 1 through 4. The restart case checked that 6 was read at load time. That alone shows nothing in the grid, so I make it observable. On the restarted list, whose rows are 1, 2, 3, 4 and 6, I select row 4 (identifier 6), delete it, and add again. The new row must get 7, because insertSavedWord takes the larger of the table's maximum and the kept maximum. After deleteList the count restarts, and the next row is 1, as before.

The full-list case needs care too. It used to assert that the counter stayed at 32767 after the refusal. I'm replacing that with a second addSavedWord that must return the same message as the first, plus a check that the ids are still just 32767. That shows the refusal left both the table and the list unchanged. The test where another window adds rows (IdentifierIsTakenFromTheTableAtTheMomentOfSaving) now expects ids 1 through 4 instead of a counter of 4. Its later step already checks, through the grid, that the kept counter wins after a deletion.

No behaviour should move. The other tests only pick up the new names: export bytes, refusing the database's own files, a full device, delete-list backups, and a backup failure that deletes nothing. The tests of refusing the database's own files and of delete-list backups still check row counts through model(). If the suite passes with only renames and these observable checks, the change is what it claims to be.